When the worker process dies without running any code, for example by SIGKILL or by SIGTERM's default action, the nice → cpulimit → ffprobe chain it started is left running with nobody to kill it or reap it. These leftover processes must not outlive the worker: the chain should always be killed and collected, even if the worker vanishes abruptly.

Today run_prober starts the chain itself as a new process group, with stdin from /dev/null. It waits with the interpreter lock released and takes the answer once the started process has exited and stdout is at end of file or holds a complete JSON value. Then it kills the whole group. That cleanup only happens while the worker is alive and running code. A handler cannot cover SIGKILL or the default action of SIGTERM. So cpulimit, its limiter and ffprobe can be orphaned, and the limiter keeps pipes open.

I am moving the starting and killing into a per-worker guard process under src/guard/. The chain becomes the guard's child. The guard kills the group and collects the process, and it also does this when it notices the worker is gone. The contract of run_prober stays the same: an empty result when `limit` expires, ErrorSet when the chain cannot start or a signal handler raises. The header comments need to say who starts, kills and reaps the chain. A test should SIGKILL a worker in the middle of a probe and check that no process in the group survives.